Playlists that are not valid UTF-8 are always read as Windows-1252. A playlist saved in another single-byte code page, such as KOI8-R Cyrillic, comes out as garbled titles like "áË×ÁÒÉÕÍ - çÏÒÏÄ" in place of "Аквариум - Город". Non-UTF-8 playlists should be read in the same code page the user picked for tags. Windows-1252 stays the default, and UTF-8 files still read as UTF-8 whatever page is picked.

Today playlist_text decodes the bytes as UTF-8. If the decoder reports an error, it falls back to decode_windows_1252 with no choice of page. playlist_songs calls playlist_text, so M3U and PLS titles both inherit that fixed fallback. The ID3v1 tag code is gaining a code page for parse and render, and import_albums and get_album_properties are gaining one too. The playlist reader is the one place still hard-wired to a single page. So I'll give playlist_text and playlist_songs a trailing CodePage parameter, defaulting to default_code_page, and have the fallback call decode_text(page, bytes).

A defaulted parameter keeps existing callers and tests compiling while the import path passes the user's page down. The caller of playlist_songs still needs a look so the page reaches it, probably through get_album_properties. UTF-8 detection stays first, so a UTF-8 file is never re-read in the chosen page. The test should check three things. A KOI8-R M3U title decodes correctly under Koi8R. The same bytes with the default still give the Windows-1252 reading. A UTF-8 PLS title is unchanged when Koi8R is chosen.